The embedded MEX host can only warn with plain text through mexWarnMsgTxt. Blocks cannot raise a printf-formatted warning that carries an identifier such as "simblocks:tiltflux:closure". I want that call supported the way MATLAB has it: it prints the warning, names its identifier, and returns so the simulation continues.

Today the host has mexWarnMsgTxt, which writes the text through mxhost::emit, and mexErrMsgIdAndTxt, which formats printf-style with an identifier and unwinds to the call boundary. There is no warning counterpart that takes an identifier. A block that wants to report a recoverable condition, probably something like the planeflux closure guard, has no identified warning to raise. I add mexWarnMsgIdAndTxt to the header with a printf format attribute on GCC, as the error function has. The implementation formats with mxhost::vformat, prefixes "Warning: ", appends " [id]" only when the id is non-null and non-empty, ends with a newline and emits. It does not throw. A null fmt gives empty text rather than a crash.

The test in the host suite should pin down two things. The call returns and later output still follows it. The captured text reads exactly "Warning: row 7 looks odd [simblocks:test:odd]\nafter", which covers the formatting, the identifier suffix and the newline in one check.